Today every failure comes back only as formatted message text. A program using the library, and a test checking it, has to compare strings to tell a truncated input from a non-GIF, a write failure, a bad position or running out of memory. I want each error to carry a kind that code can branch on, plus a short readable name for that kind, so callers and tests stop depending on message wording.

Right now Error holds a message and an optional input name, and ErrorF formats a message with nothing else. Where the failure is found, its kind is known: at the write-status check, at the position check in PlaceImage, at the bad_alloc catch in MakeFrame, in the codec's status. After that it is lost in prose. Several kinds even share text. A GIF of an unsupported version gets the same kMsgNotGif message as a non-GIF, and a header cut short gives kMsgHeaderEof just like a trailer that comes before any image. So the text cannot identify the failure, and a code is needed. I'm making it a required first argument to the Error constructor and to ErrorF rather than a defaulted one, so that every construction site has to pick a code and none gets a generic fallback by accident.

ErrorCodeName maps each enumerator to a constant that lives in the messages header with the other text, so messages and tests can name a kind. The switch has no default, which keeps compiler warnings on if an enumerator goes unhandled. After the switch it returns "unknown" for a value cast from a number that matches no enumerator. Every call site has to change: MakeFrame, WriteStatus, PlaceImage, AddInput and probably the decoder paths. The animation test should check both the code and the message for each case, including the pairs that share text and the copied versus decoded paths.